A long command that runs many units of work one after another detaches and reattaches every table at each unit's end, which makes such runs slow. Tables should stay attached from one unit to the next. While they are kept, no other opener may take them for exclusive use. This process must still be able to open one of them exclusively when no unit is open.

Today unitFileHeld stats the native path and inserts the file's identity into the registry's unitFiles, and returns nothing. An attachment kept across units has to be registered again at the start of the next unit, after unitFilesReleased has cleared the set. Stat-ing the path again there is wasteful, and it could register a different file if the path has changed. So I'll have unitFileHeld return the FileId, which the attachment stores. A new unitFileHeldAgain takes that id and ignores the empty one that a failed stat gives.

In TableLock::acquire there is a second problem. The kept attachments hold their own shared locks, so this same process would be refused when it asks for Exclusive on one of those tables. Before opening for Exclusive outside an active unit, I'll call unitwork::letGoOfKept to detach them first. Inside a unit that call must not happen, because the unit relies on its attachments. A test should pin a run of units that survives a kill, and an exclusive open that follows a run.